The Round key tells a screen reader nothing useful. Its tooltip is written in the calculator's expression syntax, ">RoundTo([how many decimal places?])", which sounds like code when read aloud. Blind users need the Round key to say in plain words what it does and what to type next, as GT and Print already do.

Right now WithToolTip sets only the control's toolTip. The Round key's accessible name is "Round to" and its visible caption is "Round". The only extra help it carries is that expression-syntax tooltip, which is fine on screen but reads badly through a screen reader. GT and Print already have a plain-words description, so Round is the gap. I could write the tooltip itself in prose, but sighted users benefit from seeing the actual syntax. So I'll make WithToolTip require a description alongside the tooltip and set both. Making it a required parameter means no future tooltip key can skip the spoken text. Round is the only caller in this table, and I give it "Round the result: type how many decimal places next".

The accessibility test should list cmdRound with GT and Print. Since Round's accessible name ("Round to") differs from its caption ("Round"), the test rows need a separate accessibleName column. Each row should check the name, the description and the button text.